When the device library posts a data-ready message for every block and the host pushes samples more slowly than the data arrives, the plugin's worker stops answering. A settings change made during capture does not reach the library for a long time, and Shutdown can take many seconds, because every queued data-ready message is handled before the job or the quit. Settings changes should reach the library within about one block's pushes, and Shutdown should return promptly, however many data-ready messages are waiting. A regression test should cover this case.

The existing SlowHost regression covers one failure. The worker used to drain blocks for as long as the library had any, so with a host slower than the data it never got to its quit message and Shutdown never returned. That fix held because the simulator posts at most one outstanding message at a time. A real library can post a message per block. Then the worker looks only at the first waiting message, so a job or the quit sits behind every data-ready message. Each of those messages costs a block's worth of pushes, and at 50 ms per push a shutdown behind the queue can take around 17 s. Settings changes suffer in the same way: their jobs wait behind the same queue.

The simulator needs a way to post a message per block, so the test can reproduce this. I give the test case struct a `zorvasim::MessagePolicy` field and call `SetMessagePolicy` at the start of the test. I keep the original "FiftyMillisecondsPerPush" case with `OneOutstanding`, so the old scenario stays pinned. I add "FiftyMillisecondsPerPushMessagePerBlock" with `EveryBlock`, and switch "SixteenUnitsAt2000" to `EveryBlock`, since many units at a high rate are where messages pile up fastest. With a message per block the backlog needs longer to build, so the test waits 1500 ms before measuring instead of 200 ms. The existing assertion that the library's backlog is non-zero still confirms the host really is behind.

Checking only shutdown would miss the jobs half of the bug, so the test also makes a settings change mid-capture. It sets SyncMode to "Genlock" through `Change` with a new `SyncModeId` of 0, next to the other parameter ids. It then waits until the simulator trace contains "fmBroadcastGenlock(1)". It records the elapsed time as a property and expects it under 500 ms, which is roughly "within a block's pushes" with some margin for a 50 ms push host. The test name changes to say that both jobs and shutdown are served promptly. The shutdown measurement that follows stays in place.

The fix itself belongs in the worker's message handling. It must not handle one message per wake-up in arrival order, or at least must not let queued data-ready messages starve jobs and the quit. Collapsing pending data-ready messages into one "drain what is there" step, or checking for jobs and quit before each block, would both do. I still need to look at the worker loop to choose the one that fits its structure. Simply draining more blocks per message would bring back the original hang, so the bound on work per turn has to stay.

Serving jobs promptly also exposes lock ordering. `ParametersChanged` on the shared config and on the plates currently holds the device mutex while it reads changed ids and calls into the driver. The host may call back into a device from inside those calls, and that becomes more likely now that jobs run between pushes. So those handlers should read the services pointer and ids under the lock, make the host calls without it, and retake it only to apply state. `Arm` should follow the same pattern. The data path can then stage a push and perform it after releasing the lock.

The test should pin the following. With `EveryBlock` and 50 ms pushes, a SyncMode change reaches the library under 500 ms, and Shutdown still returns within the existing bound. The `OneOutstanding` case keeps passing, so the original regression stays covered. Virtual time is kept for the plugin's pauses so that only the real-time backlog is measured.